The mail screens and the identity screens each decide in their own way when to draw the keyboard focus ring on custom-painted controls. That duplication is confusing. Every control should show the ring under one shared rule, so that keyboard users see the same behaviour on every screen.

Right now the mail views derive from a mailui::KeyboardFocusRing wrapper around QAbstractButton. Each one asks showsFocusRing() before it calls a11y::paintFocusRing. The identity views do something separate: they call identity_ui::trackFocusReason in the constructor and identity_ui::showsFocusRing when painting. TMailView also has to call mailui::lastInputWasKeyboard() up front so that watching starts. That gives two mechanisms for one question. I want a11y to own the decision. paintFocusRing will take the widget and check it itself, and a11y::showsFocusRing(widget) will be there for callers such as SavedIdentityMenuItemView and OptionMenuButton, which skip painting when no ring is shown (SavedIdentityMenuItemView only when it is also not down).

With that in place, AttachmentCardView, MailItemView, Chip, CreateButton, AddressCardView and BarSymbolButton can derive from plain QAbstractButton and call paintFocusRing without a guard. I still need to check that the a11y side tracks the focus reason and the last input method for every widget without any per-widget setup. If it doesn't, the early kick-off TMailView did before will be lost. Tests should show that a ring appears on Tab focus and not on mouse focus. They should also cover focus that moves because a face changes.